The many-clients range benchmark is supposed to measure a server while 200 keep-alive connections are open at the same time. Today each client thread opens its connection only when it sends its first request. Threads that start early can finish all their requests before late ones have even connected, so the load is staggered and the benchmark understates the concurrency it claims to test. Every client should hold its connection open before any client starts asking. The benchmark's error report on unanswered requests should also keep building cleanly against the benchmark library in use.

In fetchRangesFromManyClients, each of the kManyClients threads starts with an empty RangeClient pointer. Inside the request loop it probably creates a connection on first use and again after a failure, as the comment says. Thread start-up is uneven, and each client sends only kRequestsPerClient requests, so nothing makes the 200 connections overlap. The counters, including peak_rss_MiB, then reflect a smaller crowd than intended.

I want a barrier between connecting and asking. A std::latch sized to kManyClients fits: each thread constructs its RangeClient, then calls arrive_and_wait, and only then enters the request loop. The latch must count down exactly once per thread. If one thread skipped it, every other thread would block forever. So the connect step catches std::runtime_error and leaves the pointer empty, and arrival happens regardless. An empty client then goes down the existing path that opens a new connection, and any failure there is still counted in failed. I am not adding a timeout or retry before the barrier. A refused connection should show up as failed requests, not hang or silently shrink the load. A fresh latch is created on each benchmark iteration, because a latch cannot be reused.

While I am here, the SkipWithError call is passed a std::string built inline. I will build the message into a local and pass c_str(), which probably suits the version of the benchmark library we build against that takes a C string. A run should confirm that failed stays zero once all 200 connections are held at once, and that the per-address connection limit of our server still allows that many.